Grainpanel should write a settings file beside each recorded take, listing every control change in order, so that `grainrender --replay` can play the take again sample for sample. The settings file cannot hold that today. It keeps one value per key, so repeated `change` lines cannot be stored in order. It also refuses anything over 1 MiB, and a long take's change log could exceed that. Only take files need a higher limit; ordinary settings files should still be refused above 1 MiB.

Right now `load` refuses any file over the fixed `kMaxBytes` with "larger than 1 MiB: this is not a settings file". It always allocates `kMaxBytes + 1` bytes and reads into that buffer. `parse` checks each new key against every earlier line, so a key given twice probably keeps only one line. That loop also becomes quadratic when a take has thousands of lines. I will let the caller pass `maxBytes`, defaulting to `kMaxBytes`, so ordinary settings files keep their limit and their old message. Any other limit gets a plain "larger than N MiB". The read buffer should start at the file's size plus one byte and grow only if the file grows while it is read, never past `maxBytes + 1`. That way a large limit does not mean a large allocation every time.

For repeated values I am choosing one named list key, `change`, rather than making every key multi-valued. `find`, `set` and `lineOf` stay single-valued for everything else, and `parse` can track other keys in a map. `all` returns each value with its line number in file order, so replay errors can point at a line. `setAll` removes every line of the key and appends one line per value at the end. Calling it with an empty list clears them, which `SettingsDocument::save` needs so that a resaved take does not keep a stale log.

Tests should pin down:
- the order and line numbers from `all`
- clearing and rewriting with `setAll`
- the size-limit messages
- a full take replaying byte for byte